The COLLADA importer's fuzz harness checks that a load's peak heap stays within what the file's bytes justify, beside the frames of its animation. Instancing breaks that: a small file can place the same geometry many times, or through morph targets, so the corners the importer builds legitimately outgrow the input's size. The harness then reports a false heap overrun, or a load runs past the fuzzer's memory limit and time for one input. The harness should allow for the corners a file places, and it should keep such loads within the fuzzer's memory budget.

The harness's load helper runs a MeshFileDAE with its default limits under an AllocationMeter and stores the meter's peak through its peak pointer. The caller probably compares that peak, less frame_bytes for animation frames, against a bound derived from the file's size. That comparison assumes heap grows with input bytes. Instancing does not obey this. Every node that names a geometry repeats that geometry's primitives' vertices, and a morph multiplies them again by one plus its target count. The heap spent holding those corners until the surface is welded therefore scales with placements, not bytes.

I can fix this in two places. First, the importer already has a Limits struct with a corners cap. Its default is probably sized for real use and is far above what -malloc_limit_mb allows. So the harness sets corners to 1 << 18, which is enough that ordinary fuzz inputs without instancing or a long time range never reach it. Second, before the peak is handed back it is reduced by a per-corner allowance times the corners the importer's records place. For that allowance I pick 128 bytes per corner, as an upper estimate of what a corner holds before welding. Raising the byte-ratio bound everywhere would be the other route. That would hide real overruns in files without instancing, so I keep the deduction tied to placed corners.

I count placed corners from importer.nodes after the load. For each node I resolve find_geometry on node.geometry. Nodes whose geometry does not resolve (g < 0) count nothing. For a morph that does not resolve, the shape count is one. The deduction saturates at zero so the subtraction cannot wrap. On a failed load the records may be partial. That only lowers the allowance, and the check stays strict.

The header comment needs updating to state the new exemption and the lowered bound. A test should check three things. A file with a single geometry instanced many times passes the heap check. A file placing more than the lowered cap of corners fails with the importer's own message and an empty mesh. A second load into the reused mesh still matches.